A sync conflict copy named on the command line with --merge and sitting in the diary's own folder gets merged again on every later run, so its content is duplicated. After merging, the copy should be put away the way the window does it. That means renaming it aside, or, when no aside name is free, remembering it by its bytes. Either way it must never be merged a second time.

The file wrapper module has Rename, which calls ::rename after takeOne() and tells the witness. Plain rename silently replaces its target. Renaming a merged conflict copy to a ".merged" or numbered ".merged-N" name could therefore clobber an earlier kept copy. I want a variant that fails when the target exists. It should call renameat2 with RENAME_NOREPLACE against AT_FDCWD, follow the same takeOne() accounting, and report to the witness on success. Then the caller can loop over candidate names and use the first free one. Checking whether each name exists and then calling rename would leave a race, so I won't do that. I'm adding <cstdio>, which I'll check provides the renameat2 declaration and the RENAME_NOREPLACE flag.

Elsewhere, the start-up hook becomes MergeConflictCopiesAtStart, and saving the day note triggers MergeCopiesWaitingForNote. Those callers are already wired. The test should cover two cases. In the first, the copy is renamed to ".merged" with its bytes unchanged. In the second, every kept name from 1 to 99 is taken, so the copy stays in place, the run reports it as remembered, and a rerun says it was already merged without changing the diary.